A drawing that receives many line-style or fill calls, but no actual path commands, stops accepting moves and lines once enough style calls have arrived. It fills up without drawing anything. Style-only calls should not count toward the drawing's size limit, so later shapes still get drawn.

timeline::Drawing caps how much it keeps with kMaxDrawingItems. Going by the symptom, each style call ("S" line style, "F" fill) probably opens or records a new item even when no path ever follows it. Content that keeps restyling without drawing can then use up the whole budget. After that, Apply refuses the "M" and "L" that would actually draw. The fix is probably to stop empty style-only entries from piling up. A style change with no segments after it could replace the pending style instead of adding a new item. The other option is to raise the limit, but that only postpones the failure, so the limit stays as it is.

The test alternates fills and line styles for kMaxDrawingItems + 10 calls. It then checks that a following "M 0 0" and "L 10 10" both return true from Apply. The existing test, where a drawing that never clears stops growing at its limit, has to keep passing. So real segments must still count toward the limit. I also need to check that the last style still applies to the next path.